Two things are missing from the scanner link. First, when a scanner connection drops while measuring, nothing tells the operator. Measuring quietly pauses until the scanners run in step again, and objects passing in the meantime come out incomplete with no explanation. An unexpected loss should be logged as a warning that says so. A deliberate stop should be logged only as information. Failed connection attempts should not count at all. A running count of lost connections is wanted as well. Second, the scanner settings dialog needs a live view of each profile as it arrives, and detaching it must be clean.

Today the disconnected callback only calls Stream.LoseSync() and returns. It cannot tell three cases apart. One is a connection that was up and then dropped. Another is a connect attempt that never succeeded, which probably also ends in this callback. The third is the program tearing the client down on purpose through TCPClientStop, whether from the destructor, StartScannerConnectThread, StopScannerConnectThread, SwitchOn or SwitchOff. So an operator sees measuring stall with nothing in the log.

To separate these I need two pieces of state. The first is an atomic linkUp_ that the connected callback sets and the disconnected callback clears with exchange(false). If the old value was false, the connection never came up and I return after LoseSync. The second is an atomic stopping_ that marks an intentional stop. I'll route every TCPClientStop call through one StopClient helper. It sets stopping_, stops the client, and clears the flag afterwards. The clear is fine because TCPClientStop probably joins the receive thread, so the callback has already run by then. That needs a check. SwitchOn and SwitchOff ask the client to stop before the join, through RequestStop and a receive timeout. The thread may exit on its own in that window, so they set stopping_ first. The header's RequestConnectionStop, and TCPClientSetRecvTimeOut with 0, should set it too, since both end the connection on purpose. Every lost-after-up connection increments the new LinksLost counter, deliberate or not. The message then differs: info for a closed connection, warn for an unexpected loss, and the warning says measuring pauses and objects passing meanwhile are reported incomplete. Elsewhere a peer sums LinksLost over all links, presumably for the measure manager.

For the live view I want the receive thread to pay almost nothing when no sink is attached. HandToLiveView therefore does a relaxed load of the sink pointer first and returns on nullptr. Detaching is the hard part. The dialog will destroy its sink after detaching, so AttachLiveView(nullptr) must not return while a receive thread is still inside LiveProfile on the old sink. I'm avoiding a mutex on the hot path. Instead, a thread that is going to use the sink increments LiveViewCalls, re-reads the pointer with a sequentially consistent load, calls the sink, and decrements. The attach side stores the new pointer and spins with yield until LiveViewCalls reaches zero. Both the store and the increment are seq_cst. Any thread that read the old pointer after announcing itself is therefore visible to the spin, and any thread that announces later sees the new pointer. The early relaxed check is only a shortcut, because the real read happens after the increment.

The hand-over point is in ReadMmCoordinates, right after the record is filled in and before it is published. That way the sink gets the same points and intensities that go into the profile store.

A test should attach a counting sink, wait for a few calls, and detach. It should check that the scanner index is right and that the last points and intensities match the stored record. Then it should let at least ten more profiles be announced and confirm the call count no longer moves. Besides these, the header also gains a Range() accessor used by the dialogs' hardware wrapper. That has its own test for commands reaching only connected scanners.